The command-line tool chooses a reader for each file kind itself, through its own switch over pm, gdfs, eeprom and vcf. Its usage text also carries its own hand-written list of kinds. The benchmarks, the fuzz harness and the memory tests each call the individual readers in their own way as well. A file opened through any of these can therefore be read differently from how the program opens it, for example in how a GDFS form is chosen or how a format error is handled. Every front end should open files the one way the program does. The list of kinds in the usage text should come from the same place.

The CLI's `open` sets the caption from the first path and then switches on `Kind`. For Pm it calls `pm::loadDump`, for Vcf `vcard::readVcardFiles` with all the files, and for Gdfs and Eeprom `gdfs::loadDump` and `eeprom::loadDump` on the first file. The fuzz helper goes further astray: it picks a GDFS form by hand, swallows `FormatError` around `gdfs::readImage` and then decodes. Nothing forces these paths to agree with the desktop program. That is the real problem: each front end carries its own copy of the dispatch.

I'll route all of them through one shared entry point, `openDocument(doc, kind, files)`, placed in an `open/` area together with the file-kind registry. In the CLI, `open` keeps its caption line and then just calls it. The obvious alternative is to keep the switch and fix each copy. That leaves four places to drift again, and the fuzz harness would still not see the program's handling of a .gdf that does not start with "[VE". For the fuzzer, the shared entry also needs to take in-memory inputs with a file name, so the GDFS form is told by the name's ending ("fuzz.bin", "fuzz.gdfs", "fuzz.gdf") and not by an explicit `gdfs::Form`.

The usage text currently says "KIND is pm, gdfs, eeprom or vcf." I'll turn `kUsage` into a `string_view` with a `%KINDS%` placeholder. A `usage()` function builds the list from `fileKinds()`: ", " between names, " or " before the last, and no separator before the first. A registry with one kind prints just the name; two print "a or b". The `UsageError` handler prints `usage()` in place of the constant. I still need to check that the names in the registry are exactly the strings `--kind` accepts, so the help text stays true. I also need to check that `kindOf` maps onto the same kind type that `openDocument` takes.

Other callers change with this. The PM benchmark figures call `openDocument(doc, FileKind::Pm, {input})` and keep their "did not load" checks on its bool result. The memory test's `load` picks a kind by ending. The fuzz `read` builds `ReaderInput::bytes` pieces, one per vCard piece or one for the whole image. All of them drop their direct reader includes where they no longer use them.

Tests should pin down the kind registry's ending rules. "dump.pm", "dump.pm2" and "dir.x/dump.pmbak" should all be Pm, while "dump.pm.old" has no kind. They should also check that opening each kind gives the same document as before and that messages and file errors reach the view. For the CLI, a usage error should still exit 2 and print the same kinds line as before, assuming the registry keeps the order pm, gdfs, eeprom, vcf.